The export benchmark's plain-file baseline is not a fair comparison. Its byte content is unclear, it may not write the same files in the same order as the export, and leftover disk writes from an earlier run can leak into the next timing. The export benchmark should compare like with like and give stable, repeatable numbers.

Today the header comment describes the export benchmark only as exporting a generated store of SCRIVORA_EXPORT_ARTICLES articles (default 20 000) as a folder tree, next to plain file writes of "the same bytes". It says nothing of how the store is made, what the baseline writes, or whether writeback from one run spills into the next. Regenerating the store each time costs time and lets content drift. A baseline that writes bytes in its own way does not match the export's actual file set or write pattern.

The plan is to generate plain-text articles once and keep them under /tmp. The baseline then replays exactly the files the last export run wrote, in the order it wrote them, so both sides do identical I/O. Before each timed side starts, what the previous run wrote must have reached the disk. The benchmark body has to record the exported file list and order and sync between runs, and the header comment must say all of this. A check should confirm that the baseline's file count and order match the export's.